The MP4 box reader trusts box sizes a little too much, and a few malformed files get read wrongly.

A box whose size field is 0 may be the last child of the movie box, running to its parent's end. The movie still counts as cleanly walkable, so anything placed after that child would be taken into it. A 64-bit size near the limit can overflow the bounds check. The movie header read can run past its own box. A freeform `name` or `data` part too short for its version bytes gets read with a bogus length.

Such files should be refused or skipped, never misread.

In `children`, a size field of 0 is widened to `to - at`, and each box is kept only while `box.end() > to` is false. With a 16-byte header the size comes from 64 bits, so `start + size` can overflow for a value near 2^63 and pass the check. I'll compare `box.size > to - at` instead, which cannot overflow because `at` never exceeds `to`. `walksWhole` only checks that the last child ends exactly at the parent's end. A zero-sized child always passes that, yet it is open-ended: anything appended after it would fall inside it. To catch this, I'll record on `Box` that its size was 0 and make `walksWhole` refuse when the last child has that mark. Working it out from the sizes alone isn't enough, because a box with an explicit size that happens to reach the end is harmless.

`seconds` always asks for 32 bytes from `mvhd`'s content, whether or not the box holds that many. A short header therefore reads bytes from whatever follows. I'll clamp the count to the box's own extent. The existing checks, 20 bytes for version 0 and 32 for version 1, then reject a truncated header.

In `freeformTags`, each part skips 8 bytes for `data` and 4 for anything else. A part smaller than its header plus that skip gives a start past its end and a negative count. What `window.bytes` does with that needs a look, but the text is probably wrong. Such parts should simply be skipped.

Tests should cover a `free` box with size 0 as the last child of `moov`, which must no longer count as whole. They should also cover a `name` box of only two content bytes followed by a normal `data` box, where the data must not be read as the name.